The About box is meant to have an etched separator, a grey line with a white line one pixel directly below it, as its own comment says. Today it draws a single frame named "Line1" with a sunken style. How that looks depends on the active Qt style, so the intended two-tone etch does not reliably appear. I want the separator to always render as that exact grey-over-white pair. Each line should be findable by name so tests can check its placement and colour.

Right now frmAbout builds one QFrame called Line1, sets it to HLine with a Sunken shadow, and places it across all three grid columns in row 3. The comment above it promises a grey line with a white line a pixel below. But a sunken HLine leaves the actual pixels to the style. On some styles it is one flat line or a different pair of shades. Nothing lets a test name the two strokes separately either. I could keep the single frame and tweak its palette's light and dark roles, but that still depends on how the style paints the shadow. So I'll make two plain one-pixel-high QFrames with autoFillBackground on, colour their Window role explicitly, and stack them in a QVBoxLayout with zero spacing. The layout goes into the grid at the same cell and span the old line used.

A small lambda keeps the two frames identical except for name and colour. The names are Line1_1 for grey 0x80 and Line1_0 for white 0xFF. The zero spacing is what guarantees adjacency, and setFixedHeight(1) keeps each stroke exactly one pixel. The file needs a QVBoxLayout include. The test should find both frames by name and check that the white frame's top equals the grey frame's bottom plus one. It should also confirm that the grey Window colour is darker than the white one. The test file will then need QFrame included. Anything else that looked up the old Line1 name probably needs a check.